The wine program test and the web program test each carry their own identical copies of the start-count parsing, the seconds summary ("a (most b)") and the failures-so-far helper. Keep one shared copy that both tests use, so that a fix lands in one place and the two test programs cannot drift apart.

Today starts() in this wine test reads ARCADE_WINE_STARTS with getenv and atoi and falls back to STARTS unless the value is a positive number. Next to it, spread() prints the mean and the largest of the seconds as "a (most b)", or "-" for none, and failures_so_far() asks gtest for the running test's total_part_count. The web test has the same three helpers word for word, differing only in the variable name. I move them into the shared program_start source and header, which both tests probably already include for the start times. The one difference, the variable name, becomes a parameter of a helper starts_asked(variable, otherwise).

I keep starts() as a thin wrapper rather than calling the helper everywhere, so callers stay as they are. The header now needs <vector>, and the source needs <algorithm>, <cstdio> and <cstdlib>. I should check that gtest is reachable there for failures_so_far. Behaviour must not change. An unset, zero, negative or non-numeric variable still gives STARTS. A test should pin that down and check that spread of an empty list is "-".